The time-cost analyses now compute exactly in rationals. The limit prompt and the analysis screen still handle the student's limit as a rounded double. It is clamped, and the screen clears the tableau and sets the shown limit itself. The limit the results report should be exactly the one the analysis worked with.

Today ask_limit takes the typed value and passes it through std::clamp into low and high, which are doubles such as g_crash_max_cost. A limit near a bound can therefore be replaced by a rounded double of that bound. cpmt_time_cost then clears the tableau before asking for the limit and stores g_crash_limit = limit before calling cpmt_crash_solve. With the crash code now exact and the header saying g_crash_limit is "the limit the analysis used, as shown", the solver should decide the bounds and the stored limit from the typed decimals. I pass the typed value through unclamped, drop the tableau clearing, and drop the assignment here.

I still need to check that cpmt_crash_solve really sets g_crash_limit and bounds an out-of-range limit exactly. It probably no longer needs cpmt_tableau_clear, and the other callers of that need a look. A test should pin a limit typed just above g_crash_max_cost: the reported limit should come out exact and within the bounds, with no rounded clamp.